The two quantizer entry points, `quantize` and `quantize_from`, each build the quantization scheme from the kind, bits, block and tolerance arguments by hand. Each also packs the resulting codes, scales, zero points and widths into the returned tuple by hand. The two copies are identical, so any change to argument parsing or to the result layout has to be made twice and can drift. The wanted outcome is a single shared definition of both steps, with no change to the Python-visible behaviour, the argument errors or the shape of the returned tuple.

Right now both `quantize` and `quantize_from` unpack the same four positional arguments, a[3] through a[6]. They turn them into a `Scheme` through `parse_kind`, `arg_u32` with the name "bits", `arg_usize` with "block" and `arg_f32` with "tolerance". After the typed quantization succeeds, each binds `Parts<T>& p = **r`. Each then moves `p.codes`, `p.scales`, `p.zero_points` and `p.widths` into `blob`s, wraps them with `tuple_of`, and releases the owned tuple. The text is the same in both places. That duplication is the whole problem, and nothing is functionally wrong.

I'll pull each step into a small helper next to the functions that use it. The first takes the four `PyObject*` arguments and returns a `Scheme`. The second is templated on the element type, takes the `Parts<T>` by non-const reference so the vectors can still be moved out, and returns the released tuple. Passing the four arguments individually instead of the whole argument array keeps the helper independent of where each caller's parameters sit. Here both callers happen to use indices 3–6, but that is only a coincidence of their signatures. I could also build a fuller argument-parsing struct covering rows, cols and scale. But `quantize` and `quantize_from` diverge right after the scale, with weights in one and source in the other, so a wider helper would need branches and wouldn't pay off.

Evaluation order deserves a look. In a braced initializer list the elements are evaluated left to right, so kind is parsed before bits, block and tolerance. If several arguments are bad, the first error reported stays the same as today. Keeping the call inside the helper as a braced return preserves that. A plain function call with four parsing calls as arguments would not guarantee it. Moving the vectors still happens exactly once per result, and taking `**r` by reference avoids any copy. The `raise_for` check on `!*r` and the `cast.raised` early return stay in front of the packing, so the helper only ever sees a successful result.

Nothing outside this file should need to change, since the Python signatures built with `signature(...)` are untouched. I should still confirm that `blob` and `tuple_of` are visible where the helpers are defined, and that `Parts` and `Scheme` are declared before that point.

Tests should pin down behaviour, not structure. Both entry points should return a four-element tuple of codes, scales, zero points and widths, matching current outputs for each supported element type. An invalid bits, block or tolerance value should still raise with the argument named in the message. A call with several bad arguments should still report kind first.